Holding the mouse button down on a scroll bar arrow or in the page area beside the thumb scrolls only once today. Real Windows repeats the scroll while the button stays down: after a short delay, then at a steady rate, and only while the cursor is still over the part that was pressed. A page press stops once the thumb reaches the cursor. Programs and users expect this. Without it, long lists need many separate clicks. Thumb dragging should work as it does now, and leaving the bar should pause the repeat until the cursor comes back.

TrackBar sets capture on captureWindow, increments m.modalDepth and runs its own message loop until WM_LBUTTONUP reaches the capture window. Mouse moves are handled for thumb tracking, and other messages are dispatched. The initial press of an arrow or page part sends one notification, and nothing sends more while the button is held. So the missing piece is a time source inside that loop.

A Win32 timer on the capture window fits best, because the loop already sees that window's messages and can catch WM_TIMER before dispatching. I'll use two timer ids. A one-shot delay timer (kRepeatDelayMs, 300) is armed at press time when the part is not Thumb. When it fires, I kill it and start the steady timer (kRepeatMs, 55). Counting ticks on a single timer would also work, but it is clumsier. The ids need values the application is unlikely to use, so I pick 0xFFEE and 0xFFEF. These timer messages are consumed by the loop and must not be dispatched to the window procedure.

On each tick, the geometry has to be recomputed from barOnScreen() and info(), because the previous notification probably moved the thumb. Only if PartAt for m.cursor still equals the pressed part do I call notify(CodeOf(part), 0). This covers the cursor leaving the bar: the repeat pauses and resumes when the cursor returns. It also covers page presses: once the thumb slides under the cursor, the part under the cursor becomes Thumb, so the repeat stops by itself. After the loop both timers are killed, but only if m.Find(captureWindow) still finds the window. A handler may have destroyed the window during a notification, and killing timers on a dead handle is wrong. Killing a timer that was never set (the thumb case) is harmless.

Tests should hold a press on an arrow past the delay and check that repeated line notifications arrive. They should check that moving off the bar pauses the repeat. They should check that a page press stops once the thumb reaches the cursor. Finally, no stray WM_TIMER with these ids should reach the window procedure after release. The fake clock in the test fixture probably needs to advance timers for this, which still needs a look.